The benchmark file and the view test file each carry their own copy of the helper that wraps an NMEA body with '$', its XOR checksum and CRLF. Two copies can drift apart. Both should share one tested helper so that the sentences they build always match.

Right now this benchmark defines a file-local Sentence(body). It XORs every byte of the body, formats "*%02X\r\n" with snprintf and puts "$" in front. The view test in the other file has the same function word for word. I am tidying up duplicated NMEA helpers across the project anyway, with time-step arithmetic moving into NmeaTimeStep in the parser header. So the sentence builder should live in one test utility, tests/gps/NmeaTestUtil.h, under kivu::test.

In this file I include that header and replace the local definition with using kivu::test::Sentence. That keeps every call site in the benchmark and its block builder unchanged. The shared version has to keep the exact output: uppercase two-digit hex and the CRLF ending. Otherwise the parser benchmarks would measure checksum failures instead of parsing. The build target for the benchmark probably needs a look so that the tests directory is on its include path. A small test could check that Sentence gives the known checksum for a standard GGA body.